Columns in our report lists are sized only from their header text. Longer cell text gets cut off, and a list in a dialog can't be sized to show all its rows without a scrollbar. The lists should widen a column to fit its contents, up to a cap, and report the height needed to show every row.

Today `SetColumns` makes each column as wide as its header text in the list's font, scaled by a factor. After that, nothing looks at the cell text, so any value longer than the header is clipped. Nothing reports how tall the list needs to be either, so a container sizing around it has to guess. I want one call that measures a column's text across all rows with the list's font metrics, using `Text(r, column)` and `horizontalAdvance`. It adds padding, plus the indicator width when column 0 carries check boxes. It clamps to `maxWidth` and only ever grows the column, so the header-based width from `SetColumns` stays the floor. An out-of-range column index returns without doing anything.

For the height, I sum `rowHeight` over all rows. I add the header's size hint when the header isn't hidden, and twice the frame width. Callers, probably dialog code, need to adopt both calls. A test should check that the width never shrinks, that it respects the cap, that it includes the check-box allowance, and that the height handles a hidden header.